When Modify opens a scenario line whose stored number its field would refuse, the edit dialog quietly shows something else. This happens with files written by another program or damaged ones: a REPEAT counter of 12345, a port or volume of 123456, a statistics maximum size of 1234, or a WAIT of 150 days. The value is cut to one the field accepts, is not marked, and OK stays enabled, so pressing OK stores a value the user never saw or chose. The dialog should show the stored value whole and in red, with OK grey until it is corrected. The auto-save period in the results options, where 150 or 0 lies outside 1 to 60, should behave the same way.

Today each command dialog's LoadCommand puts the stored number in with a plain setText of QString::number. That happens in CComStartCnx for port, volume, mean throughput, data size and delay, in CComSetCnx for port, mean throughput, data size and delay, and in CComRegStats for MaxFileSize. These CMyEdit fields carry a maximum length and a range. A plain setText is probably cut to the field's length, so 123456 arrives as a shorter number that may well lie in range. Because nothing re-judges the field after loading, it is not shown red and the dialog's OK is not greyed. The user sees a plausible value, and OK writes it back over what the file held.

I want one helper in the shared editor utilities, next to HexField and FieldValue, that every LoadCommand calls in place of setText. It would be called ShowStored(field, value). It calls the field's ShowValue, which I expect puts the digits in whole, past the typing limit. It then calls EnableWindow(field->isEnabled()) so the field runs its usual judgement without changing whether it is enabled. That judgement turns the field red and greys OK. I prefer this to clamping the value on load, because clamping is exactly the silent change I am trying to stop. It is also better than refusing to open the line, since the user needs to see and fix the value. It is better than copying validation into each dialog too: the field already knows its range, and one shared call keeps every dialog consistent.

Edge cases need some care. Volume is loaded while its box may still be unchecked, so the field can be disabled when ShowStored runs. The later EnableWindow(true) in that branch should judge it again once it is enabled. The existing guards such as p.Port > 0 stay as they are, so empty values still load as empty. MaxFileSize has no guard and always goes through the helper. The REPEAT counter and WAIT days dialogs, and the results options period, need the same treatment. I still need to look at where those load their values.

The test works through a table of cases, one per command and field. For each case it fills a single line with the bad value, opens it with EDIT_MODIFY, and finds the field by name. It checks three things: the text is the whole stored string, m_bShownInvalid is set, and IDOK is disabled. A separate test on the results options period checks that 150 and 0 show as typed, in red, with OK off.